Restoring a work from a backup only refuses when this program window has that work open. If another running instance has it open, the restore swaps the files out from under it, and that program's next save writes the old work back over the restored one. Restore should refuse in that case too, and tell the user which program holds the work.

Right now RestoreWork compares the backup's workFileName only with openWork. On a match it ends the run, shows a message and returns RestoreOutcome::kWorkIsOpen. Nothing checks for other processes, so a second instance's open work gets replaced silently. Open works already carry a lock in model/work_lock.h. Asking that lock whether a live holder exists for worksPath plus "/" plus the file name answers the question directly. That is better than scanning processes or comparing timestamps. DescribeLockHolder lets the message name the holder, including its process id. The new check has to run before the existing-file question, so the person is never asked about replacing the work. I reuse kWorkIsOpen and widen its comment to cover another program.

The test takes WorkLock in the test process to stand in for the other program. It expects kWorkIsOpen, exactly one message containing "(process <pid>)", no questions asked, and an unchanged works tree.